When the desktop's notification daemon is registered on the bus but never answers, an alert sent to it can simply vanish: nothing comes back to the desk, and it is unclear whether the notifier keeps waiting or gives up on the daemon for good. What I want is this. A call that goes unanswered gives up after a bounded wait. The alert is handed back so the desk can show it itself. The user is told only once that notifications are unavailable. After a while, a later alert asks the daemon again and is delivered if the daemon now answers.

The notifier tests already cover a bus with no notification service at all. In that case the notifier reports `Unavailable` once and sends nothing. The fake server in this test file always answers `GetCapabilities` at once, so no test covers a service that exists but stays silent. That case is different and easy to get wrong. The service is there, so the "no service" path does not fire. If the client waits on the reply, it waits for the full D-Bus timeout or longer, and the alert is lost.

The notifier needs a short, configurable wait on that first call. A timeout should count as "unavailable for now", not "unavailable forever". Marking the daemon permanently absent, as the missing-service path does, is wrong, because a daemon can be slow only around login or a restart. Retrying on every alert without a pause is also wrong, because each alert would then stall for the whole timeout. I plan a retry time after a failure: alerts before it skip the daemon and go straight back to the desk, and the first alert after it asks again. For the test I want the two durations settable and small, probably a call timeout and a retry interval, passed here as 300 and 200 ms. I still need to check which value means what in the notifier.

Several edge cases matter. The alert that timed out must come back intact, so the desk can show it; the test checks its `Iid`. The user must hear about unavailability once, even if the daemon later recovers. The recovery itself must re-ask exactly once, so `Asked` should end at 2 and not be higher. The second alert should be delivered normally, with its body set to the title, since the capabilities list only "body".

The test server has to be able to leave a call unanswered. I'll have `GetCapabilities` take the `QDBusMessage` and call `setDelayedReply(true)` for the first `SilentCalls` calls. Then the reply is never sent and the client really times out, which a plain sleep in the handler cannot do under a guiless loop. To read the handed-back alert out of a `QSignalSpy`, `TAlert` needs `Q_DECLARE_METATYPE`. The notifier's signal carrying it probably needs the type registered too, so I still need to check that.

The test pins down the sequence. First, `Notify(first)` times out into one undelivered signal plus one unavailable signal. Then, after a wait past the retry time, `Notify(second)` is shown by the server. At the end the counts are one shown notification, two capability requests, one unavailable signal and one undelivered signal. The service and object are unregistered at the end so they don't leak into later tests.